The header comments for KyLxHs and its neighbouring classes state failure statuses as bare numbers such as 2, 2100 and 2104. Readers have to look up what each one means. The comments should name the statuses by the symbolic names callers use, so the documented contracts stay readable and match the code that reports these statuses.

Today the KyLxHs constructor comment gives 2100 for bad samples and 2 for lack of storage. The evaluateWithDerivative comment gives 2104 where |Y| <= 1e-9. The same raw numbers appear across the related headers: 2101, 2102, 2103 and 2105 in the knot-vector and spline comments, and 2 in the array helpers. A reader cannot tell from a bare 2102 that it means a bad size or degree. The literals can also drift from the named constants that probably exist for them. I am rewording the comments to use kInvalidInput, kNoMemory and kDegenerate, and the sibling headers to use kTooManyEntries, kBadSizeOrDegree, kZeroVector and kOffsetBeyondRadius.

This is a documentation-only change. I leave the plain 0, 1 and -1 returns as they are, and the thresholds and conditions stay word for word. Before finishing I still need to confirm that each name maps to the number it replaces, for example kDegenerate to 2104. Because no behaviour changes, a test at most checks that those constants hold their values.